The download engine is still driven by a polling pump that yields to Qt by calling processEvents. It also reaches back into the GUI through a message-box host. Downloads should instead run on the application's own Qt event loop, so that transfers never re-enter the UI and a confirmed stop ends a pass at once. The engine should need nothing but an event loop from the desktop.

Right now the desktop object owns a QtPump and hands it to the engine together with a message box, either the test's host::MessageBox or its own QtMessageBox. The engine drives transfers by calling Yield, which runs processEvents. That nests UI events inside a transfer, which is why the controller test needed a timer to click "stop" twice while a pass wound down. With a curl multi handle driven by socket and timer callbacks on a host EventLoop, the engine only needs a loop. So the desktop keeps a QtEventLoop member named loop_, exposes it as Loop() in place of Pump(), and builds the engine from Hosts{loop_}.

Message boxes stay a GUI concern, so the Options field becomes the gui-side MessageBox. Drops go through the controller's AddText rather than straight into the engine, probably so any prompt or policy is applied there. The benchmark and the tests lose their pump and stderr message stubs. The controller test should pin down that a confirmed stop during a transfer leaves Downloading() false immediately and the item shows "Cancelled".